The ray-tracer tests still use their own bench, separate from the rig the other model tests share. They set the model's fields directly: the deepest front, leftover ray tables, the launch start. The model no longer allows that. It now keeps its simulation state to itself and takes the control settings as an argument. As a result the tracer tests no longer fit the model. Move them onto the shared model rig and set up each situation through the model's own state. Every existing expectation about what the tracer draws must stay exactly the same.

Right now each tracer test builds a RayBench from the tracer_testing namespace, with a gradient setting and an optional deepest front point. The tests then work on bench.model directly. They write deepest_y between traces, seed ray_depth[866] and ray_start_x before a trace, and call m.trace_ray(source_x, source_y, angle) with no settings. The bench also has member filters: lines_in, points_in and foreground_lines. Meanwhile the shared model fixture already has a ModelRig, a colour filter ops_of, foreground_ops, and now kFarBelow and rounds_to. So there are two fixtures doing nearly the same job.

This has to change because the model's data has moved into a SimulationState, read through state(). The model is started from such a state, and trace_ray takes the Settings explicitly. Writing fields on a live model is no longer the way in. A test that wants a particular starting point now builds the state first and then starts the model from it.

My plan is a small local helper, ray_rig. It builds the state a run leaves behind before the default ray, minus the march, using ModelRig::ready_for_rays(settings, deepest). It then constructs the rig from that state. The settings are the gradient setting with zoom 20, as RayBench used. I'll keep the drawing filters as free functions in this file: lines_in, points_in, and exit_lines over foreground_ops. Putting tracer-only members on ModelRig would turn the shared rig back into a tracer bench. The exit-line filter rests on the fact that the tracer draws only the exit line in the foreground colour, and I'll write that down where it is defined. I'm not giving the rig mutable access to the model's internals, because that would undo the encapsulation the model just gained.

A few cases need care. In the state test, the leftover ray_depth[866] and the stale ray_start_x must be in the state before the model is built. After that, the test calls trace_ray with the rig's settings and reads everything back through state(). In the retrace test, the second trace has to start from whatever the first one left in the tables. Only deepest_y should change. So I copy reused.state(), change deepest_y, and call restart_from. I still need to check that restart_from keeps the rig's plot and its wiring. The test sets the dashed style and clears the plot before that call, and the point is that this style must not leak into the next trace. In the one-ulp-off-vertical test, source_x and source_y now come from the state, and settings go to trace_ray as well. Wherever pi_value and source_y were read from bench.model, they now come from bench.state(). The rig's radians helper stays the way degrees are turned into angles.

The other model tests change alongside this. The arc-height tests build their models from a prepared state. The hand-made front table helpers now work on SimulationState instead of WaveModel. Once nothing includes the old tracer fixture, it can probably go, though I should search for other users first.

The tests themselves shouldn't move at all. They still need to pin the 865 green segments of the default ray, the dip to about -66.82 near x 12.4, the level ray meeting the surface near x 41.4, and nothing drawn below a limited deepest front while the exit line stays the same. They also need to pin width and style restored after a trace, and identical drawings whether the rig is fresh or reused. If all of these pass unchanged, the move onto the shared rig has not altered the setup.